Turning a video device path into its device number is done in two places that disagree. The webcam window keeps its own private copy, which accepts a path spelled like "/dev/videoN" even when nothing exists there, while the helper next to command-line parsing refuses it. Spy mode should resolve device paths by one shared rule, kept somewhere that fits device handling rather than argument parsing.

Today the command-line module exports videoDeviceNumber, which follows every link through canonicalFilePath() and returns nothing unless the resolved target matches "^/dev/video(\d+)$". Separately, the webcam window's anonymous namespace has deviceNumberFromPath, which matches the raw string first and only falls back to the canonical path, returning 0 on failure. So a missing "/dev/video3" yields 3 in the window but nothing from the helper. That duplication is the real problem, and the helper also sits in the wrong module: it has nothing to do with parsing arguments. I move videoDeviceNumber, with its comment and contract, into its own video-devices unit, drop the copy in the window, and have startSpyMode call videoDeviceNumber(device).value_or(0). That keeps the window's fallback of device 0, while paths that do not resolve to a video node now also fall back to 0 instead of trusting the spelling. I prefer that over keeping the window's looser rule because the helper's rule is already the one tested.

With the function gone from the command-line header and source, the QFileInfo and QRegularExpression includes there, and the QRegularExpression include in the window, become unused. The test cases in TestCommandLine that check a missing path, a regular file named video0, a link to a missing /dev/video99 and a link to a regular file no longer belong there; they probably move unchanged into a test for the new unit, with QFile and QTemporaryDir going with them.